When the app gets SIGTERM or SIGINT, for example from a terminal Ctrl-C, a service manager or logout tooling, it should quit through its normal shutdown path without asking the user anything. The core should be torn down in order rather than the process dying abruptly.

Today main sets up the delegate, hands files over from the single-instance check to delegate.OpenFiles, and connects QCoreApplication::aboutToQuit to delegate.WillTerminate. That covers a session ending through Qt's own quit, but a POSIX SIGTERM or SIGINT probably takes the default action and kills the process before WillTerminate runs. I want those signals routed into the program's own quit path. The delegate's regular quit may ask the user about unsaved work, and nobody may be there to answer, so I use a non-interactive entry point, delegate.QuitWithoutUser, which probably needs adding to AppDelegate.

I'll put this in a small RAII object, CQuitSignals, created on the stack in main after the delegate and taking a callback. Only async-signal-safe work can happen inside a handler, so it probably needs a self-pipe or socket notifier that wakes the Qt event loop, and the callback then runs on the main thread. Its destructor should restore the previous handlers. Two edge cases matter: a second signal arriving mid-quit should do no harm, and the callback must not fire after the delegate is gone. A test should send SIGTERM to a running instance, check that the process exits without a prompt, and check that WillTerminate still runs.